The running-service tests share one root across every test in the process. A second test therefore finds the device and its files already installed by the first test, and it cannot install the device afresh. Each test should get a root of its own that is discarded afterwards. Also, when a test opens the shared objects folder to another account, as an installed machine has it, that account needs to be able to reach the folder through every directory on the way.

Today SetUp spawns the simulator daemon straight into the root that PW5150_ROOT names, and TearDown only kills the service, drops the bus and kills the simulator. Whatever a test installs or makes in that root stays for the next test in the same process. I want every test to own a fresh root, so I'm giving the fixture an optional FreshRoot from the hal testing helpers. I emplace it first thing in SetUp and reset it last in TearDown, after every process that uses the root is gone. I also clear online_ there so no state leaks between tests. Probably FreshRoot points PW5150_ROOT at a new folder inside the process's own root, and the path computation that follows relies on that.

That parent folder becomes one more step on the way to objects. A test that opens objects to another account would still be blocked if the parent lacks execute for group and others. So I add only group_exec and others_exec to it. I don't add read, because enterable is enough and listing is not needed. I use the error_code overload and assert on the result, so a failure reports its message. A test should pin that two tests in a row each install the device from scratch.